Listing the network cards can throw out to the caller when the configuration source fails, for example when netlink is unavailable or the route table holds a malformed number. Callers should get an empty card list and carry on instead of failing outright.

Right now queryNetworkInterfaces calls makeConfig and then config->adapters() with nothing around them. A null config already gives an empty list. An exception thrown by the factory or by adapters() goes straight to the caller, though. One source of such exceptions is fillGateways: it parses the route table with std::stoul, which throws on empty or non-numeric fields and on out-of-range values. I'll wrap the fetch in a try/catch for std::exception, log the message with qWarning, and let the existing "No network configuration found" debug path handle the empty result. In fillGateways I'll also swap stoul for a strtoul helper that checks errno and the end pointer. That way one bad route line is skipped instead of killing the whole read, which is better than catching the exception per line.

The test should pin down both failure shapes: a factory that throws std::runtime_error, and a factory that returns a null pointer. Each must give an empty list. Afterwards the factory must be reset so later tests get the default.